The error-panel lookup in the tests is only available to the community tab tests, and the Facebook feed-dialog helpers only to the detail screen tests. Other screen tests, such as ones for the my-page sharing flow, now need to inspect the error panel and the feed dialog too. These helpers should be usable from any app screen test.

Today CommunityTabTest::errorPanel walks app->window()->subviews(), returns the view tagged kErrorPanelTag cast to AttentionView, and returns nullptr when none matches. It lives only in the community fixture, which also includes AttentionView.h and forward-declares the class solely for this helper. The feed-dialog parsing and the Close tap sit in DetailScreenTest in the same way. The my-page tests that are coming need all three, and copying them into a third fixture would leave three copies to keep in step.

I'm moving them up to AppScreenTest, which already holds the shared alert helpers and owns `app`. errorPanel stays a const member because it uses `app`, while shownFeedDialog and closeFeedDialog stay static. The community fixture loses its include, its forward declaration and its declaration. The community and detail tests should keep finding these helpers through the base class, probably without edits, but I still need to check that they derive from AppScreenTest and that kErrorPanelTag can be reached from the base file. Existing tests that use errorPanel and the feed dialog should keep passing, and they are what pins this down.